The display enumeration source no longer matches the layout we want for the project. Many lines run past the narrower column limit. Short functions such as ColorChannelBits and FormatName, and the case labels in AcceptsPair, sit on one line with their body. The same drift shows up in the settings dialog model, the settings reader and the enumeration tests. I want the code reflowed to the agreed style, with behaviour untouched, so that running the formatter over the tree produces no changes and reviews stop filling up with unrelated whitespace churn.

The enumeration file packs a lot onto single lines. It has the array initialisers for the back-buffer and depth-stencil formats and a switch in AcceptsPair whose case labels each carry their return. It has the five one-line accessors that read from Bits(format), a one-line loop in CD3DEnumeration::Enumerate, and long boolean conditions in EnumerateAdapter and ChooseFullScreenMode. It also has the long ternary in FirstChoices and the rank lambdas in FindBestWindowed and FindBestFullScreen. Several of these lines exceed the width the project now wants. Short functions and case labels on one line are also no longer the preferred style. None of this is a logic problem. The need is purely layout consistency.

The formatter settings have probably moved to a tighter column limit, with short functions and short case labels no longer allowed on a single line, and the source has not been rerun since. So I reformat the file to those rules rather than hand-tuning individual lines. Hand-editing would drift again the next time anyone runs the tool. I could instead relax the rules to fit the existing code, but that is the opposite of what is asked. The neighbouring files need the same pass: DeviceTypeText, VertexProcessingText and IntervalText in the dialog code, ReadBlock in the settings reader, and the long EXPECT_EQ lines in the tests. Otherwise the tree stays half-formatted.

The reflow has a few concrete shapes. Each accessor becomes a braced body over three lines. Each case in AcceptsPair gets its return on the following line. Long conditions break after a logical-or or logical-and and continue under the opening parenthesis. BestCombo's parameter list wraps after windowed. The kBackBufferFormats initialiser breaks after the opening brace and lists the six formats on one continuation line. kDepthStencilFormats and kAdapterFormats stay column-aligned, as they already fit. The multisampleType assignment in FirstChoices stays on one line. Its depthStencilFormat sibling is longer, so it breaks after the equals sign. Some lines are left alone because they fit, and the result does not look uniform line by line. That is expected from a width-driven tool.

I have to be careful that nothing semantic moves. That means no reordered terms in the rank sums and no change to the array contents or their order, since enumeration order depends on it. Every comparison must keep its exact operator. The two rank lambdas must still produce -1 to 3 and 0 to 7, with the full-rank arguments 3 and 7 unchanged. The early exit in BestCombo relies on those. The continue in EnumerateAdapter must still skip both the push of the mode and the format bookkeeping that follows. The same goes for the early return in ChooseFullScreenMode.

In the tests only the layout of the expected vectors changes. Their elements and order must stay identical, or the assertions would quietly test something different. That includes the sorted mode list, the depth-stencil and multisample lists, and the present intervals. The Element helper that builds XML strings must concatenate the same pieces, with only a line break inserted before the closing name.

Verification is simple. The project should build with no warnings introduced. The existing enumeration, dialog and settings tests should pass without any edit to their expectations beyond whitespace. Running the formatter again over these files should change nothing. No new test is needed, because behaviour is unchanged. If there is a format check in the build, it is the thing that pins this down going forward.